Code that needs a station point at a chainage cannot take a compiled alignment through a common interface. It has to know the concrete class or carry its own glue. CompiledAlignment should be usable wherever a point source is accepted. That lets callers switch between the compiled form and other providers without changing their code, and pointAt's behaviour and messages must stay the same.

CompiledAlignment already answers the question a point provider answers. Its pointAt(chainage, report) returns an optional StationPoint, reports "所求里程超出曲线起止里程范围" when the chainage lies outside every element, and throws ArithmeticError as pointOnElement does. It is a standalone class with no base, so generic consumers cannot hold it by reference. I am making it derive from the PointSource interface, which probably declares a virtual PointAt with the same signature. The override simply forwards to pointAt. I am keeping the existing lower-case method rather than renaming it, so current callers and the fast paths that use it stay untouched. Marking the class final lets direct calls through CompiledAlignment stay devirtualisable.

I still need to check that PointSource's PointAt signature matches exactly, meaning const, nodiscard and the same Report type. I also need to check that its destructor is virtual, and that the class's thread-safety promise for concurrent queries still holds through the virtual path. A test should call through a PointSource reference and confirm it gives the same point as pointAt, the same out-of-range report and no point, and the same ArithmeticError on a refused element.